The listener counts peers still waiting for the delegate against the same cap as accepted connections. A program the delegate refuses can therefore connect in a loop, fill that cap, and get legitimate peers closed unread. Peers waiting for a decision should be few and counted apart. When that waiting pool is full, new peers should wait in the backlog instead of being refused. That needs a way to learn when a slot frees up.

ConnectionSlots today is only a counter under a mutex. take() hands out a Slot while taken_ is below limit_ and returns nothing otherwise. giveBack() just decrements. That is enough when a full pool means closing the peer at once. But the listener now wants a second pool for undecided peers, and when that pool is full it should stop accepting. The accept thread must then be woken once a slot comes back, or peers sit in the backlog forever. Polling the count would waste the thread, so the pool itself should report that a slot was freed.

I'll let create() take an optional onFree callback, stored as a const std::function. Firing it on every giveBack would wake the accept thread for nothing, so take() sets a wanted_ flag when it finds the pool full. giveBack() clears that flag with std::exchange under the lock and calls onFree only if it was set. The call happens outside the lock, so the callback may call take() again without deadlocking. It runs on whichever thread gives the slot back, which the header comment must say.

The listener passes a callback that writes to a slotFreed wakeup pipe. The existing accepted pool keeps the default of no callback.

Tests should pin down that onFree never fires when no take() failed, that it fires exactly once after a failed take() and a giveBack, and that it fires again only after another failed take().